When building a step dialog's controls fails partway through, the failure is not handled the same way as in the other forms, and the dialog's control pointers can be left holding garbage. Control building should go through one shared path, and unbuilt controls should read as absent.

Today the TStepDialog constructor sets the name, client size and window look. It then builds the whole frame inline: the title panel, Label1 and the rest. AfterConstruction calls Set_Buttons_Look directly. TFParGen, the rule-table forms and TFScanDecode also run their control building straight in their constructors. I want every one of these steps to run through Build_Step, so a failing step is handled in a single place rather than escaping from wherever it happens to sit. Because the frame code is long, I move it into a private Make_Frame(ClientWidth) and pass a lambda that captures this and ClientWidth. I prefer that to inlining a large lambda body in the constructor. The header needs the declaration. The button look in AfterConstruction gets wrapped the same way.

One edge case follows from this. If a step does not complete, members such as P_Title, Label1, Btn_OK and Btn_Cancel would otherwise stay uninitialized, and later code could dereference them. I give them nullptr defaults in the class. Whether the destructor and the event handlers tolerate null still needs a look. A test should force a frame step to fail and check two things: the dialog still comes up or reports the failure through the shared path, and the unbuilt pointers read null. It should also confirm that a normal build produces the same controls and sizes as before.